The search window's "not in list" handler calls Zantro_Msg with bare numbers: 150, 151, 152 and 153 for the message, and 16 for the box style. Several other forms already use named message numbers and named styles such as STIL_KRITISCH and STIL_INFO. Here a reader has to look up each number to know what the user sees. Replace the magic numbers in this handler with descriptive names. What the user sees must not change: the same messages, still shown as critical boxes.

When the typed text in ComboSuch matches nothing, ComboSuch_KeyUp switches on artVon(KontextSuchen). It then calls SPU().Zantro_Msg with 150 for a card, 151 for a tournament, 152 for a golfer and 153 for a course, each with style 16. Other files are moving to the named styles from platform/Dialoge.h, where 16 becomes STIL_KRITISCH. This file does not yet include that header, so I add the include. Message 153 is the generic "not in list" text. The analysis page and the tournament form also use it, so it probably gets a shared name, MELDUNG_NICHT_IN_LISTE, in a common header, and I refer to that name.

The other three numbers are only used here. I give them local constexpr names in the anonymous namespace next to the Art enum: MELDUNG_KARTE_NICHT_IN_LISTE, MELDUNG_TURNIER_NICHT_IN_LISTE and MELDUNG_GOLFER_NICHT_IN_LISTE. I could move them to the shared header too, but keeping them local matches how other forms name their own messages. I need to confirm that STIL_KRITISCH really equals 16 and MELDUNG_NICHT_IN_LISTE really equals 153, because a wrong value would silently change the icon or the text. The KEINE case still does nothing, and the early return when !selbst stays as it is. A test should type an unknown entry for each search kind and check that the message number and style passed to Zantro_Msg are the same as before.